Rise, transit and set times for the Sun and planets are worked out only in the method's own sky. Each day also carries error bars: minutes on rising and setting, the reference's bound at midday, and a flag saying whether a "never rises/never sets" verdict lies within the error. Users want these times by default in the sky as it is actually seen, with the method's sky still on offer when asked for. They want the error-bar bookkeeping dropped from the day's result, because it ties every rise/set computation to the reference and to the method-versus-reference comparison.

Today ComputePlanetDay follows the body's altitude through MethodHorizon, both for the root search and for the transit altitude. It then builds an errorAt closure from MethodError and MethodEquatorial. It turns that error into minutes at rise and set with MinutesOf, fills referenceError from ReferenceBoundDegrees at mid-span, and for a never-rises or never-sets day sets verdictWithinError when the bar covers the margin. That pulls method_sky.h and reference.h into rise/set and makes PlanetDay carry ErrorBars. Those fields only mean something when the positions are the method's.

I'll add a SkyModel parameter, defaulting to SkyModel::Seen in the header, and route every altitude through HorizonIn(model, ...). That way one function serves both skies, rather than keeping a seen-sky copy next to the method version. The limit stays as it is: SunsetAltitude for the Sun, HorizonAltitude for everything else. The margin search for circumpolar or never-rising days stays too; only its error verdict goes. riseError, setError, referenceError and verdictWithinError come out of PlanetDay, and the header's comments need rewording. Pluto and the method's own sky can still raise run-time errors out of range, and the doc comment should say so.

Elsewhere in the night code, SunEvents loses its ErrorBars argument and TimedEvent is built from the time alone. DarkSkyOf takes a SkyModel in place of sunBars. DarkestInstant and the Moon phase's sun vector move to the seen sky. MagnitudeError, which used the reference's heliocentric vectors, goes. Callers that read the removed fields, or passed bars, probably need a look. The tests should now check against SeenHorizon: rise and set land within 1e-4 degrees of HorizonAltitude, and the Sun's land at SunsetAltitude. transitAltitude must equal the seen altitude at transit and sit above the altitudes ten minutes and one minute either side. The Pluto check on riseError goes away.